Today a seller who starts a collection can only wait until it finishes or close the window. Pressing stop does nothing useful: the page fetches, their retries and the listing lookups keep going. We want a stop that ends the running presses and their lookups promptly. Rows already written should stay. The completion flag should switch to "已结束" without the usual completion or no-items message, because the seller asked for the stop. Presses started after the stop should run normally.

Right now the only way work ends early is the session's closing flag. BeginClosing sets m_closing and wakes SleepFor. The page jobs check Closing() between steps, and the lookups check it before DelistLookup. Nothing can cut a request short that is already in flight. The requests themselves also can't be ended without ending the whole session. AnnounceCompletion always shows CompletionText or NoItemsText when the last unit of work ends, unless the session is closing. I need a cancellation that is narrower than close and that the requests themselves honour.

My plan is two tokens. A close token ends at close. A shared work token is taken by each press when it starts and passed on to its lookups. A stop cancels the current work token and swaps in a fresh one under m_tokenMutex, so later presses are unaffected. BeginClosing cancels both. I don't want a second session-wide flag like m_closing, because a flag can't be reset without racing new presses. The lookups are dispatched from the feedback handler, which has no press in hand, so it reads the press's token through a hand-over slot. That slot is serialized by its own mutex and held around RaiseFeedback(1). A press stopped before its hand-over then queues nothing.

The work must be marked stopped before the token is cancelled. That way the release the cancelled work ends with already carries r.stopped, and AnnounceCompletion skips the message but still writes the flag. StopWork returns false while closing or when nothing is outstanding.

Tests should cover these cases:
- a stop mid-fetch ends promptly and keeps the rows
- the flag becomes "已结束" with no message
- a press after the stop runs normally
- a stop between the last page job and the dispatch queues no lookups